The residue search walks every folder it finds and lists regular files. It follows folder links such as junctions and symlinks into places that are not the product's, and a link that names its own parent makes the walk endless. It should report each link as a link and not descend into it.

In ResidueSearch, each entry found in a folder goes one of two ways. If the entry has kAttrDirectory set, it is pushed onto subfolders and walked later. Otherwise it is added as a "file". A junction or directory symlink carries the directory attribute too, so the search goes inside it. It then reports files that belong to someone else, and it can loop forever when a link points back at an ancestor. A file symlink is reported as a plain "file", which hides what it really is.

I will test the reparse-point attribute first and add any such entry as a "link" through files_.Goes(path). I also call platform::IsLink for non-folders, because some links, probably under Wine, do not show the attribute. Those also go down as "link". Only folders without the reparse-point attribute are walked. Tests should pin a junction that points at its parent (the walk must end, with one "link" entry), a file symlink (reported as "link"), and plain folders and files, which must still be walked and listed as before.